The protected buffer-size fields in the buffered input driver base class use snake_case. Members such as keyboardEvents_ and mouseEvents_, and the methods, use camelCase or PascalCase. Rename the keyboard and mouse buffer-size fields to match the camelCase convention everywhere they are used, with no change in behaviour.

The base driver declares two protected fields, keyboard_buffer_size and mouse_buffer_size, both defaulting to the buffer-size constants. UpdateKeyboard and UpdateMouse read them, clamp the count to KEYBOARD_BUFFER_SIZE or MOUSE_BUFFER_SIZE, and print the field in the overflow warning. The Dx7InputDriver constructor assigns them again before acquiring the keyboard and before setting up the mouse. The snake_case spelling is the only outlier among the surrounding members. I'm renaming them to keyboardBufferSize and mouseBufferSize. I'm not adding a trailing underscore like keyboardEvents_, because the new names are what I'm choosing to standardise on.

This is a pure rename, so every reference has to move together: the header declaration, both update methods including their LogLine arguments, and the DX7 constructor assignments. Other derived drivers probably touch these fields too, and I need to grep for the old names before finishing. No test can observe a rename beyond a clean build. The existing behaviour to keep intact is that the read count is clamped to the constants and the overflow log text is unchanged.